When a loaded setup file holds an image the decoder refuses, for example an ID code of no known type, the load still counts as done. The file's fields and cells stay in the editor and the user is told it loaded. The load should instead fail and give back the setup shown before, intact.

Today MainWindow keeps the loaded-image decoder as a plain Handler, and DecodeLoadedImage just calls it if one is set. LoadSetupFiles sets LOADER_OLD_SETUP to 1, decodes, sets it back to 0 and always reports Loaded. The decoder in UnitTransfer runs READ_SETUP_DATA_Click, which can stop in IdentifyImage and say why. Nothing gets that refusal back to the loader, so the fields and cells the loader already wrote stay in place. I could have the loader inspect window state afterward, but that guesses at decoder internals. So the decoder itself should answer. I make it a function returning bool, and DecodeLoadedImage returns true when no decoder is registered, so the present "leave the cells filled" behaviour still holds.

UnitTransfer needs a flag that is cleared at the start of each read and set only once identification passes. Its registered lambda returns that flag. The test window's decoder lambda returns true. LoadSetupFiles snapshots the main-file fields, the remark fields and the upper-half cells before it touches anything. On refusal it restores them and reports LoadFailed. A test loads a setup whose cells hold an unknown ID. It checks that the load returns false, that the editor and USER_COMPANY are unchanged, that the refusal message is shown, and that the last record says reading failed.